The frame receiver blocks inside each call. It waits on the port and times out by watching the wall-clock second change, so tests need fake waiters that tick the clock. Receiving should never block, with timeouts measured on a steady clock, so that polling stays predictable and this overnight simulator test can drive it directly.

Right now FrameReceiver is built from a driver, the wall Clock and a PortWaiter. Inside ReceiveFrame it loops, calling WaitForReceive on every empty read. It gives up when SilenceTimer or CallTimer has seen the wall-clock second change enough times, or when more than kMaxBytesPerCall bytes arrive in one call. That makes timing depend on wall seconds, and tests have to fake the passage of time through the waiter. This overnight test needs a do-nothing NoWait. Others use ClockTickingWaiter, which advances the ManualClock every hundred waits. I am making reading non-blocking. An empty read returns kReceivePending, noise is bounded per tick, and the deadline comes from a steady clock. Keeping a waiter with a smarter timeout would leave blocking inside the receiver, so I am not doing that.

In this test the NoWait class and the PortWaiter include go away. The receiver is built from the line and a test ManualSteadyClock, which replaces world.clock as its time source. The other fixtures, the bench helper, and the smoke and benchmark callers each need the same treatment; callers that blocked now go through awaitFrame. Tests should pin that an empty line yields pending rather than failure, and that too much noise in one tick fails and drops the partial frame.